In the node interface header, the pure-virtual declarations getSelections, getTreeStructure and getRadius, together with their "selection operations" comment, sit in the middle of the block of basic node queries. That block is then cut off from the picking section. Move them so the declarations follow the interface's grouping and the section comments match what lies beneath them, with no change to behaviour.

Right now getSelections, getTreeStructure and getRadius come straight after getTotalPointCount. Their comment about selection operations and window point reads sits just ahead of the picking block, which has default implementations and its own comment about node kinds that cannot be searched. Anyone reading the class sees a selection comment followed by picking code. Further down, after getWindowPointCount, there is a comment listing inversion, deletion, restoring and so on, and it ends before the thread-pool accessors. So the section comments do not line up with the declarations.

My plan is to move the three declarations and their selection comment below getWindowPointCount and above getProcessingThreadPool, separated by a blank line. I also extend the trailing comment so it names picking alongside inversion, deletion and the rest. This only reorders pure virtuals, and since overrides and calls are matched by name at compile time, overriding classes and callers are unaffected. I should still check that nothing relies on declaration order, for example code built against a fixed vtable layout across a binary boundary. The existing build and tests should cover it. There is no new behaviour to test.